The frame link cannot reach the port options window or the frame monitor that the program creates. When a command goes out and no port has been chosen yet, the operator should be asked for one through the options window. With the monitor diagnostic on, each exchange should appear in the frame monitor. The program's command channel should also point at the link's channel. At shutdown the windows are destroyed before the link, so the link must stop using them once they are gone and must not leave a dangling command channel behind.

The options form and the debug form are built as ordinary dialogs. The link owns a TCOMPort and a channel, but nothing tells it which windows belong to the program. A test can create a TOptionsForm and a TRSDebugForm side by side with a TFrameLink, and they stay strangers. Each window therefore needs a program-wide pointer, OptionsForm and RSDebugForm, that names the live instance. The link also needs one place that wires itself to those pointers and publishes its channel as the CommandChannel. That place goes in a small link/LinkWindows unit, with ConnectLinkWindows and DisconnectLinkWindows.

I am using globals rather than handing the windows to the link through its constructor or setters. The windows and the link are created and destroyed at different times, and the shutdown order puts the windows first. If each window sets its pointer in its constructor and clears it in its destructor, but only when the pointer still names itself, the link always sees either a live window or nullptr. That holds even if a test creates a second form. Passing raw pointers in would leave the link holding a dead window after destruction.

The edge case that matters is shutdown. Once the options form is gone and the port is still unresolved, SendCOMCmd must fail rather than prompt through a freed object. I expect the -100 code there, although I still need to confirm that this path returns it. DisconnectLinkWindows must put CommandChannel back to nullptr. Separately, COMPort currently falls back to programIniPath from PortMap. I am moving that fallback to configFilePath in shell/Config so the port map follows the program's configuration file, and dropping programIniPath along with its Qt includes.

The test should use a simulated reader server and an ini that maps COM1 to the server's slave path. It sends a command with DiagFlags set to kDiagMonitor and a scripted prompter that picks index 1 in PortNumberComboBox. It should then check five things: the options form was the only modal window, the saved choice became port 1, and the monitor is visible with a receive length of 11 and a transmit sequence of 0. After the options form is reset, a custom port must yield -100, and disconnecting must clear the command channel.